The shell window test for menus, dialogs, help and scroll keys is hard to read and hard to debug when it fails. It repeats the same centring formulas several times. It checks related values in separate assertions, so a failure reports only half the story. An example is the horizontal and vertical scroll position after a key press. The test should be tidied so each expectation is stated once and clearly. A failing run should show the whole relevant state in one message. What the test checks should stay the same.

The test clicks the help link and then asserts two things about platform.openedPages. First, with ASSERT_EQ, it checks the size is 2. Then it checks that the second entry equals the first. That can be one comparison against a vector of two copies of the first page. It says the same thing, and on failure gtest prints the entire vector instead of just a size. Since openedPages[0] is already guarded by the earlier link check, indexing it stays valid.

In the scrolling part, (table.clientHeight - table.thumbH) / 2 and (table.thumbW - table.clientWidth) / 2 are each written out more than once. I compute them once as top and right, after ASSERT_GT(table.thumbW, 0) confirms the large picture has loaded, and reuse them. The End check expects scrollY to be (thumbH - clientHeight) / 2. I plan to express that as -top. C++ integer division truncates toward zero, so negating the numerator negates the quotient exactly, and -top is correct even for odd differences. The expectation after Down is that scrollX stays 0 and scrollY is top - 1. After End, scrollX should be right and scrollY should be -top. I pair each of these into a single comparison of (scrollX, scrollY), so a mismatch shows both coordinates together.

I leave the Ctrl handling, the modifierDown check and WaitFrames untouched. The test still pins down the same behaviour. Home centres vertically at top. Down moves one step without horizontal drift. Ctrl+Home sets the horizontal offset. Plain End moves to the opposite vertical edge while keeping the horizontal position. The help link opens the same page a second time. The std::vector count/value constructor with deduction and std::make_pair probably need no new includes, but I should confirm the headers compile.